On the sentence exercise screen, two things behave differently from what is wanted. In the yes/no series, clicking the picture does nothing, but it should count as a "yes" answer, just like the yes button, while the cursor over it stays a plain arrow. Also, the explanation (dictionary) button and the instruction button light up on hover, and they should never light up.

Today MImageClick only forwards the click to series_.Choose(tag) when series_.PicturesClickable() is true, and that holds only for codes 2 to 4. In the yes/no series the picture therefore ignores clicks. The same predicate also picks the hand cursor in ShowPictures. That one flag mixes two separate questions: whether a click answers, and whether the cursor invites a click. The wanted behaviour splits them. A click always answers, and on the yes/no picture it means "yes". The hand still shows only for codes 2–4. So MImageClick should call Answered(series_.Choose(tag)) unconditionally, and the predicate should become PicturesShowHand in SentenceSeries, with its comment updated to match. I am relying on Choose already mapping the yes/no picture's number to "yes". That is probably true, but I need to check it before trusting the flow. For the buttons, btn_polecenie and K_slowniczek get SetStyle(0) so they never light up. That matches what is being done for btn_glosniczek on the presentation screen.

The yes/no test has to change. It used to assert that a picture click is no answer. Now it should answer with the picture in place of K_tak in both the wrong and the right branch. A gap-filling test should hover each of the two buttons, coming from outside, and check that FrameToDraw stays at frame 0.